When a question table in the bank grid has fewer questions than one worksheet needs, the window gives no sign of it. The user only sees a bare count. Such tables should stand out in the grid and be named plainly near it, so the user knows which ones to fill before building sheets.

Right now refreshCounts resets the sixteen grid cells to a dash and then writes each table's row count. Nothing compares that count with the number a sheet needs, so a short table looks the same as a full one. I want each cell whose count is known but below bankedit::kSheetQuestions to get a pale amber background and a tooltip from tooFewWords. Every short table also gets collected into a list and shown in a wrapped label under the grid, hidden when the list is empty. Since the grid is refreshed in place, the reset loop also has to clear the background and tooltip, or stale marks survive a refill. A negative count stays unmarked.

The header needs a QLabel member and an accessor, tooFewLine, with the "题目太少" object name. Tests can then find the label and check it. A test should pin down that a table exactly at kSheetQuestions is not flagged, one below it is flagged, and the label hides once every table is full.